`terminal_safe` is slow on text that is mostly non-ASCII, such as CJK or box-drawing output, because every multi-byte character is fully decoded and classified. It should be faster on such input, and its output must stay byte-for-byte the same, including which characters it escapes.

The scan loop in `terminal_safe` already steps over plain bytes with a cheap `++run`. Any other byte goes through `decode_at` and then `shown_as_escape`, one character at a time. For common two- and three-byte text that is far more work than needed. Among those lengths, the only characters that get escaped are C2 80–9F (C1 controls), E2 80 AA–AE and E2 81 A6–A9 (bidi controls). So I can check the raw bytes and break on exactly those ranges. I need to confirm that `shown_as_escape` escapes nothing else in these lengths.

I only take the shortcut where the byte pattern proves the sequence is valid. That means lead C2–DF with one continuation byte, or E1–EF except ED with two. E0 (possible overlongs), ED (surrogates), four-byte leads and truncated input still go to `decode_at`. A missing byte reads as 0, which fails `is_continuation`. The test should pin U+009F as the last escaped C1 control, a kept box character, and escaped bytes for a surrogate, an overlong form and a cut-off sequence.